The test files for the platform file layer each keep their own small copies of the same helpers: a local function that reads a path's permission bits, hand-written fork and wait plumbing in some files, and a pile of system headers that are only there to support those copies. The TransactedFile tests also split one behaviour, committing a replacement, across two tests. I want these tests to rely on one shared set of test helpers. Each test name should say plainly what it checks. Then the suite is shorter, the copies cannot drift apart, and a failure points at the behaviour that broke.

Right now the TransactedFile test file defines its own modeOf in an anonymous namespace. It calls stat and masks the result with 07777, or returns mode_t(-1) when stat fails. To support it the file includes sys/stat.h, unistd.h, cerrno and string. It pulls in the exception header and the Failure support header, and then reaches into gwtest piecemeal: a using-declaration for readFile, an explicit gwtest::TempDir member, and a fully qualified gwtest::expectSystemError call. The directory and File tests next to it carry near-identical helpers of their own. The directory tests even have a second variant built on lstat, plus an ownerOf. That duplication is the real problem. Each copy can quietly differ from the others, and each file has to repeat the same includes.

So I am moving to a single shared support header for file checks. It provides modeOf alongside the helpers the other suites need, and it probably brings in expectSystemError from the failure support as well. With that in place, this file can drop the local modeOf and the system headers that only served it. It can also replace the scattered gwtest qualifications with one using-directive for the namespace. I will still need to confirm that the shared modeOf behaves the same way for a regular file as the stat-based copy did, because the permission assertion here depends on it. The call to chmod also has to keep compiling once unistd.h and sys/stat.h are no longer included directly, so the shared header or TempDir must supply those declarations. That needs a check rather than an assumption.

The separate ReplacedFileKeepsItsPermissions test really tests one thing that CommitPutsTheWholeContentInPlace already exercises: committing over an existing target. I will fold the permission check into the commit test. It sets the target to 0604 first, writes new content, checks that readers still see "old" before the commit, commits twice, and then checks three things: the new content, a mode of exactly 0604, and that the temporary is gone. The name becomes CommitPutsTheContentInPlaceWithTheOldPermissions. One test now pins down everything a single commit promises, and the second commit still shows that a repeated commit is harmless.

The suffix test gets a name that states the actual contract. TransactedFile::suffix is a mutable static, so the behaviour that matters is that the suffix is read when the TransactedFile is constructed. Changing it afterwards should not redirect a file that is already open. SuffixIsTakenWhenTheFileIsMade says that. I need to make sure the body still restores the saved suffix, so that later tests are not affected.

The other tests keep their meaning. The FailedOpenNamesTheTemporaryFile loop over priv still expects ENOENT and the "fileOpen(<path>.tmp): " prefix. Only the qualification changes there. If the shared helpers are wired correctly, the suite should build without the local includes, and every assertion should still hold on a normal run.